Two sync source files each carry the same private pair of `namesText` helpers. These turn a list of language names, or a list that may be absent, into JSON text. The shared JSON module already has a list-to-text writer for record lists, but it has no form for a list that may be absent, so each file keeps its own copy. The wanted outcome is one shared way to write such lists as text, with the per-file copies gone and the output unchanged.

In this file, `productRowWith` writes a product's names, unit names, prices, options and order types through a file-local `namesText`. It uses this only when the raw row's list cannot be written directly by `text.names`, `text.prices`, `text.options` or `text.orderTypes`. The helper has two overloads. One takes a `QList<LanguageDataModel>` and the other takes an `std::optional<QList<T>>`. Both just call `json::dumpText(json::writeList(...))`. The category, table and kitchen row builders in the other file carry identical copies. The JSON module already has `listToText` for a plain record list, but it has no overload for an optional list. That gap is probably why these copies exist.

I'll add an `std::optional<L>` overload of `listToText` next to the existing one. It will call `dumpText(writeList(list))` just as the local template did, so it should still produce "null" for an absent list. Then I'll drop both local pairs and call `json::listToText` directly. Since `r.names` and `r.itemunitnames` now reach the shared overloads, I'll check which one each of them resolves to. I'll also confirm that `r.names` in the plain-list case satisfies `RecordList`. Prices, options and order types are guarded by their own null checks first, so their fallbacks only see present lists. A test should pin down the fallback text for each field against the old output, including an absent `codelist` in the category rows.